Several render tests fill every mip level of an A8R8G8B8 texture with pseudo-random bytes, and each one repeats the same lock, fill and unlock loop. The copies can drift apart and make the tests harder to read. The sampler test for wrapped 8-bit textures should use one shared way to fill textures, with the same bytes it gets today, so that its filtering comparison keeps meaning the same thing.

Right now the wrapped 8-bit sampler test walks `GetLevelCount()` levels. For each level it reads the level description and locks the whole rect. For every row it writes `4 * desc.Width` bytes, each taken from `BYTE(seed >> 16)` after stepping `seed = seed * 1103515245u + 12345u`. Then it unlocks the level. The fixture is gaining a static helper that runs exactly this loop with the same generator and the same shift, and it takes the seed by reference. Calling it with seed 99 therefore fills the texture with the same bytes as before. The renderer test is moving to the same helper. Its old fill used `next()`, which shifts by 8, so its texture contents change. That is probably fine there, because it compares instruction paths against each other.

The helper's `ASSERT_EQ` checks only return from the helper, not from the test. So right after the call I add `ASSERT_FALSE(HasFatalFailure())`, which stops the test before it binds programs to a texture that was never filled. The texture-format test file has its own free function with the same name, and it is being renamed to `FillLevel`, probably to avoid confusion with the fixture helper. The sampler test should pass unchanged, with general-path filtering matching on the same data.